RemoteWindowRig::start takes a flag to choose whether the logger starts, yet the only caller shown always passes true. The optional path keeps logger state and branching in the test rig that nobody needs. The rig should always bring the logger up and always shut it down.

Right now `start(bool withLogger)` initialises the logger only when asked. On success it records `m_logger = true` and resets the presenter. If `ZCore::Logger::init()` fails it returns "logger". The destructor calls `ZCore::Logger::shutdown()` only when `m_logger` is set. The soak test calls `start(true)`, and I probably have no caller that wants the rig without a logger, though the other tests using `RemoteWindowRig` still need a look. Keeping the flag means every reader has to track a mode that is never used. So `start()` will lose its parameter and always init the logger and reset the presenter.

The destructor will then call `shutdown()` unconditionally. One edge case is a rig that is destroyed without `start()` having run, or after `init()` failed. In that case `shutdown()` runs without a successful init, so I need to check that `shutdown()` tolerates that. `m_logger` becomes unused and should come out of the header. Any remaining `start(true)` calls must become `start()`. A test should confirm that `start()` returns an empty string and that a second rig can start after the first is destroyed.